The sheet helpers for panes (assigning a pane's cell on the sprite sheet, building its mask, and freeing its cells) all act on whatever the workspace's current pane happens to be. Callers that already know which slot they mean must first overwrite the current-pane setting just to reach the right record, which changes the user-visible selection as a side effect and makes the helpers awkward to test. The helpers should act on an explicitly named slot. They should also follow the workspace's regrouped state, in which surfaces, project data and pointer state live in their own parts.

Right now `AssignSheetSlot`, `BuildPaneMask` and `FreeSheetCells` each read `ws.CurrentPane` to decide which pane record and which sheet cell to touch. `AssignSheetSlot` and `FreeSheetCells` return early when that value is below 1 or above `MaxPanes`, and `BuildPaneMask` does no check at all. So every caller, whether `AddPane`, `RemovePane`, the bench scene builder or the sheet tests, has to set `CurrentPane` before the call. In `AddPane` that is mostly harmless, because the new slot becomes current anyway. The tests, though, only set it to steer the helper, and the test comment even describes the helper as working on "CurrentPane's cell". That coupling is the real problem: the pane the helper works on is hidden global state and should be an argument.

My plan is to give each of the three helpers an explicit `int slot` parameter and use it everywhere `ws.CurrentPane` was read inside them. I keep the existing bounds check in `AssignSheetSlot` and `FreeSheetCells` exactly as it is, now testing `slot` against 1 and `MaxPanes`, so slot 0 still leaves its record alone. `BuildPaneMask` keeps no check, as before. Callers are responsible for passing a valid slot, just as they were responsible for setting `CurrentPane`. I could instead add a "current pane" overload that forwards to the slot version. That would leave two ways to do the same thing, though, and I want the dependency gone, not wrapped.

The workspace is being regrouped at the same time. The picture surfaces move under `ws.surfaces`, counts and board size under `ws.project`, and `CurrentPane` and `TargetPane` under `ws.pointer`. In this file that only changes how `picStage`, `picResize`, `picSprites` and `picMasks` are reached, in `MaskFromBlack`, `BuildPaneMask`, `DrawPane` and `FreeSheetCells`. The pixel logic does not change: the black-to-white/black mask conversion, the hourglass pointer around it, and the blits and `TakeImageAsPicture` calls all stay the same. `RestorePicResize(ws)` is still called at the end of `BuildPaneMask` and needs no slot.

Callers must follow. `AddPane` already has `slot` from `FindFreeSlot`, so it passes that to `AssignSheetSlot`. `InitPaneRecord` gains a slot parameter in the same way, which removes its `const int n = ws.CurrentPane`. `RemovePane` still resolves which pane to remove through `ws.pointer.CurrentPane`, possibly taken from `TargetPane` when `Shape1[0]` is visible, and then passes that value explicitly to `AssignSheetSlot` and `FreeSheetCells`. `AddZorderItem` and `ConfirmRemovePane` keep reading the current pane, because they really are about the selection. The bench scene builder passes its loop slot to `BuildPaneMask`. The headers declaring these functions need their signatures updated, and the include of the workspace header moves to its new location; I still need to check the other uses of the moved fields across the project.

One edge case matters. With the old API, `RemovePane` relied on `CurrentPane` staying unchanged between the two helper calls. Now the value is read once per call site, so behaviour matches. Out-of-range slots given to `BuildPaneMask` would index `ws.Pane` directly, the same exposure as before, so I am not widening it.

For tests, the sheet test should call `AssignSheetSlot(b.ws, slot)` for slots 1, 5, 6 and 50 and check the stored origin without touching `CurrentPane`. It should also confirm that slot 0 leaves `SheetX` at its preset 7. The mask test should call `BuildPaneMask(ws, 7)` and keep verifying that only the pane's width-by-height region of the mask changes, that the sprite sheet is untouched, and that the mask picture matches its image.